In the user administration code, saving and deleting a user each start, commit and check a database transaction by hand. The nesting is deep and hard to follow. When a commit fails, the error text is read from the connection instead of from the transaction. Some outcomes, such as "default administrator" or "user has sales", return from inside the open transaction. I want both functions to follow one uniform transaction pattern that the other data modules can share. Every current outcome and error message must stay the same, so these paths stay easy to review and hard to get subtly wrong.

Right now `guardoUsuario` and `eliminoUsuario` each build a `Transaction` in a nested block and thread a `why` string through several if/else levels. On a failed commit they set `why` from `g_db().lastError().text()`. Two outcomes leave the block early with a bare `return`. Those are `UserSave::DefaultAdministrator` when the looked-up id equals `kDefaultAdministrator`, and `UserDelete::HasSales` when `usuarioConVentas` reports `Lookup::Found`. In those cases the transaction object goes out of scope without a commit. The shape is identical to the one in `execExactly`, `eliminoRubro` and the legacy user save, so every copy carries the same risk of a slightly different mistake.

The shared piece I want is a function that starts the transaction, runs a callback returning an error string, and commits only when that string is empty. It returns the transaction's own error text if start or commit fails. That is `inTransaction`, and the helper module gets it alongside `execExactly`. With it, each step inside the callback becomes a flat early `return failureOf(q)` or a formatted message. Sticking with the existing `Transaction` class and just flattening the ifs would still leave the commit and start handling copied into every caller. A macro or a goto-to-cleanup style would be worse to read than a lambda.

The callback can only return an error string, so outcomes that are not errors have to travel out through captured locals. In `guardoUsuario` I keep `outcome` and `savedId` outside. `DefaultAdministrator` becomes "set outcome, return empty". In `eliminoUsuario` a `hasSales` flag does the same job. `Lookup::Failed` now returns the local `failure` that `usuarioConVentas` filled, where the old code broke out with `why` already set. After the call, the functions map the results. An error string means `Failed`, with `reportError` in the save path and `*error` in the delete path as before. Otherwise the captured outcome decides the result.

One behavioural shift needs stating honestly. The early outcomes now end with an empty-string return, so the helper commits a transaction that only read data instead of dropping it unfinished. That should be harmless, but if that commit failed, `DefaultAdministrator` or `HasSales` would come back as `Failed` with the commit's error. There is a second subtlety. Before, the early return skipped the `*id = savedId` write. Now the code falls through to the end, so I guard that write with `outcome != UserSave::DefaultAdministrator`. That keeps callers' ids untouched in that case, exactly as today. The `kDefaultAdministrator` check at the top of `eliminoUsuario` stays outside the transaction.

Once `g_db().lastError()` and the direct `Transaction` use are gone, the `<QSqlError>` and `data/transaction.h` includes look unneeded here. I still need to look over the rest of the file, including `cambioClave`, before dropping them. The same conversion goes into the legacy user save, `eliminoRubro` and `execExactly`. That way the pattern really is shared and the commit error text comes from `t.errorText()` everywhere.

Tests should pin down each outcome. Saving a new user returns `Inserted` and writes the last insert id to `*id`. Saving an existing one returns `Updated` with its id. Saving the default administrator returns `DefaultAdministrator`, leaves `*id` untouched and reports nothing. Deleting a user with sales gives `HasSales` with an empty error. Deleting a missing id gives `Failed` with "no existe el usuario Nro %1.". A normal delete gives `Deleted` and the row is gone. After any failure, a check should confirm nothing stays written.